Several statements in the scan engine source are wrapped differently from what the project's formatter produces. They are the `LineStep` initializer and the scan description string in `ScanEngine::Impl::RunBlock`, and the `MakeWritePlan` calls in `ScanEngine::Write` and `ScanEngine::WriteAsync`. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but a few statements are wrapped by hand in a way the formatter rejects. In `RunBlock`, the `LineStep` brace initializer breaks after the word count and leaves the empty trailing `{}` alone on the next line. The formatter wants the opening brace followed by the whole element list on one continuation line. The `what` string, built from the station number and two `Element` calls, is split over three lines even though the last two pieces fit together on one. In `Write`, the `MakeWritePlan` call breaks before `impl_->policy`, and the formatter prefers to break after `=` and put the whole call on one line. In `WriteAsync`, the `Plan plan = MakeWritePlan(...)` statement fits on a single line within the column limit, so it should not be wrapped at all.

The fix is to reflow exactly these statements to the formatter's output and touch nothing else. I could instead fence the regions off from the formatter or adjust its settings. That would hide the mismatch rather than fix it, and every other file would have to live with the new rules. Hand-tuning the wrapping differently is no better, because the next formatter run would undo it. So the right result is whatever the tool emits.

The risky part is keeping the tokens identical. The `LineStep` fields must stay in the same order: `false`, `true`, the `Gas(...)` address, the `static_cast<int32_t>` word count, then `{}`. The concatenation order of the `what` message must not change, and `MakeWritePlan` must still receive station, place, items and policy as before. Nothing else needs to change. To check the result, running the formatter on the file should leave it untouched, and the existing engine tests for block scans, `Write` and `WriteAsync` should pass unchanged.